The database server the program starts for its own data folder always gets the same InnoDB buffer pool, whatever the folder holds. Once the member tables outgrow it, searches keep going back to the disk. The pool should grow with the folder's tables, but not crowd out the rest of the desk machine. The server that scripts/db starts on the same data needs the same pool.

Today the folder's server probably starts with one fixed pool, which is fine for a small office. A folder with around a million members has far more table data, so searches miss the cache. I'm declaring three helpers next to own_database_server: machine_memory_bytes reads MemTotal and returns 0 when it can't; database_table_bytes sums the InnoDB table files of the folder's databases but skips "mysql"; buffer_pool_bytes combines the two. The rule is the tables plus a quarter, plus 128 MiB, rounded up to whole 128 MiB chunks. That result is capped at a quarter of memory, rounded down to whole chunks, because the desk also runs the program. It never goes below 256 MiB, and unknown memory also gives 256 MiB.

Both the program's startup path and scripts/db have to compute and pass this value. The table-driven test pins the edges: 100 MiB of tables stays at 256, 120 MiB gives 384, 750 MiB gives 1152, and the cap applies on small machines. An end-to-end test grows a probe table, restarts both servers, and checks @@innodb_buffer_pool_size.